The media engines each take their own long list of positional arguments: URLs, paths, the stop event, a status callback and its context, and the hooks. Each one ends with a bare int, nonzero or 0, whose meaning differs from engine to engine. Readers and tests have to remember what "1" means in each engine, and adding an engine or a new per-run input means touching every signature. I want every engine, the HLS-to-TS recorder included, to have one uniform shape and to return a result that says plainly how it ended.

Right now hls_to_ts_recorder takes source_url, recording_path, stop_event, a status callback plus its void* context, the EngineHooks, and an error span, and it returns an int. record_segments returns 1 in two cases: when anything was written, or when the ring has not failed and the run's recorded history is not empty. In every other case it returns 0, which covers a write failure or a ring that produced nothing at all. The caller clears the error buffer when the result is 1. The header contract only says nonzero means "ended without a failure, each engine's rule". The runner's own RunEnd enum shows that this gets re-interpreted at each call site.

The shared contract is being reshaped so that every engine takes its own options record, the EngineRun that carries everything the runner supplies, and the error buffer, and returns an EngineResult. For this recorder that means HlsToTsOptions holds source_url and recording_path. The stop event, the status callback and the hooks all come from run. I call engine_status(run, ...) instead of testing status for null by hand. I keep the behaviour of record_segments exactly as it is and only name its outcomes. Either success case becomes EngineResult::done, and both failure paths become EngineResult::failed. Here "done" is the honest word, not "stopped": the recorder ends when the ring has no more segments, and that can be either a natural end or a stop. The workflow treats either non-failure the same way. It checks against failed, as mp4_pass does with != EngineResult::failed.

I considered keeping the int and only documenting it better. Named results make the capture/retry logic in the runner easy to read, and they let the fakes state their intent directly. That is also why the runner's private RunEnd can go away. Bundling the per-run inputs into EngineRun means a later addition such as pacing statistics changes one struct, not six signatures.

Edge cases stay as they are. A URL conversion failure, a file that cannot be opened, or a downloader thread that fails to start each returns failed with its message. A partial write still trims the file back to start plus written before returning failed. A ring that ends without failing, with prior history and nothing new, still counts as done, and the error is cleared. The ring's error is copied only when the ring failed and nothing qualifies as done. All of this has to keep working.

Other places must follow: the engine table, the declarations, the runner's call sites (engine_run builds the EngineRun, and the capture path goes through it), and the fake engines in tests. The tests should pin down that a recorder ending with a recording yields done and leaves a non-empty file. Ending without one must also be done. A failing engine must give failed with its error text. Stream-until-stop and a stop-deaf engine must return stopped, and the workflow must still make its retry decisions from those results.